On the analysis page, the plane-cost bar chart only shows bar heights, so the exact cost of a bit plane can't be read. Pointing at a bar should show which bit plane it is and its cost in bpp, in the same hover label the page already uses.

ShowPlaneCosts builds a QBarSeries named "PlaneBars" from one bar set and adds it to the chart, but nothing reacts to the pointer. The page already has lbAnalysisHover, which the pixel readout probably uses. I'd rather reuse that label than add a tooltip. It keeps all hover readouts in one place, and a test can read its text directly. So I connect QBarSeries::hovered. When the pointer enters a bar, the label gets "bit N: V bpp". When it leaves, the label is cleared, so no stale value stays behind.

The bars run from the most significant plane down, so index 0 is bit 7 and the plane number is 7 - index. The value uses three decimals with seps_.decimal in place of the dot, matching the user's separator settings. The test points at the middle of the first bar using chart()->mapToPosition and mapFromScene, then expects "bit 7:" with planes->at(0) to three decimals. That expectation uses a dot, so it probably relies on the test's separator being a dot.